Every row in the style list shows the same generic droplet icon, so telling styles apart at a glance is hard, especially in a long list. Each style's row should show the favicon of a site it applies to. Enabled rows show the icon at full strength and disabled rows show it faded, as the droplet is today. Rows whose site has no icon, or whose icon has not arrived yet, keep the droplet. The list must stay responsive, so icons should be fetched only for rows actually on screen and fill in as they arrive.

Today `StyleListModel::data` answers `Qt::DecorationRole` with `droplet_` for enabled rows and `dimDroplet_` for disabled ones. Nothing about the style itself shapes the icon. `rowForStyle` already walks the sections to collect domains for the search field. That makes it the natural place to also work out where a style's favicon might live. I store the candidate addresses on `StyleRow` as `iconAddresses`, computed by `siteIconAddresses(style)` in the library layer. Keeping that logic in the library, away from Qt, lets it be unit-tested: domains come first, then the hosts of URL prefixes, each host only once, malformed domains and non-http prefixes skipped, and the count capped.

The model should not fetch anything itself. I give it an optional `SiteIcons*` through `setIcons`. `DesktopApp` owns the icon source, builds it from the session's downloader and the cache directory, and hands it to the list's model. A model with no source keeps the old droplets. I issue the request inside `data()` rather than in `rebuild`. Qt only asks for decorations of visible rows, so a library of hundreds of styles does not fire hundreds of downloads at startup. `data()` is called often, so `SiteIcons::request` probably has to treat repeat requests as cheap no-ops; that still needs a look. When an icon arrives, `iconFound` carries the uniqueID. I map it back with `rowOf` and emit `dataChanged` for just that row and just `DecorationRole`. A row that has gone since the request gives -1 and is ignored.

Disabled rows need a faded version of an arbitrary icon. I paint a 24×24 pixmap of it at 0.3 opacity onto a transparent pixmap. A null icon, not yet found or missing, falls back to the droplets. The test should pin down the address ordering, the deduplication, the filtering and the limit.